A legacy .xls file that stores BIFF8 records in a stream named "BOOK" (upper case) is loaded as BIFF5 because of the stream's name. Its only sheet then comes out named "\0Sheet" instead of "Sheet1". xlrd reads the same file correctly. The workbook should be read at the version its first BOF record declares, whatever the stream is called, so it loads as Excel 97 with its real sheet name.

Today the stream open decides the version from the stream's name. A "Book" stream means Excel 5 and "Workbook" means Excel 97. Compound-file names compare without regard to case, so "BOOK" is found as "Book" and tagged BIFF5. Its BIFF8 records are then parsed with BIFF5 layouts, which gives the garbled sheet name "\0Sheet". The record itself tells the truth: its first BOF carries the BIFF version. So the fix is to let that BOF decide whenever a Book stream is found, and fall back to the name only when the BOF gives no answer. Remapping names or matching case-sensitively would keep the guess, and it would break real BIFF5 files that use other casings.

A genuine BIFF5 BOF in a Book stream must still read as Excel 5. A file with both streams must still prefer Workbook. The stream-open tests need a BIFF5 BOF case next to the BIFF8-in-"BOOK" case. For the real file, I'll add a test that loads capitalized_wbook_stream.xls from the xls-peers data. It checks that the book's Version() and the TBIFF5 reader's Version() are both xvExcel97, and that there is exactly one sheet, named Sheet1, as in the xlrd dump.